The emulated Kuwo open platform only accepts shares through its open API. It has no pages for the browser-based share flow, including the share page, its "发送" button and image upload from the SDK pages. Web shares therefore cannot be exercised. Those pages should be served, storing shares and images exactly like API shares, and a reset should forget the uploaded pictures.

Today `install` registers the report endpoints and then a catch-all `/api/(.+)` route that hands everything to `answerOpenApi`. The browser share's pages live under `/api/…` too, so if I register them after that pattern, the open API handler would probably swallow their requests. I will hook the share pages in just before the catch-all with an `installSharePages(host)` call and leave a comment explaining the ordering. The handlers go in a separate source file. To keep web shares consistent with API shares, I am pulling the storage out of `answerShare` and `answerShareImage` into `storeShareLocked` and `storeShareImageLocked`. That way ids, timestamps, the stored-share cap and Orchard posts all behave the same whichever way a share arrives.

The web share's uploaded pictures need their own map, `webShareImages_`, keyed by appid and upload id. `seed()` already clears `shareImages_` and `scriptedLogin_`, so it has to clear this map as well, or stale uploads would survive a reset. A test should check three things. First, a share page under `/api/` is answered by the share pages and not by the open API. Second, a send stores a share with the next id and adds an Orchard post. Third, uploaded images are gone after a reset.